When the journal window shows the whole archive and the view is large, nothing appears until every row has come back from the server. The busy mark stays up and the grid and totals stay empty or stale for a noticeable time. For large archive views, the window should show the first rows and the server's totals for the whole view right away. The remaining rows should then arrive below them without moving what the user may already be reading. Small views and failures should behave as they do today.

Today Demander_Vue hands a request to the loader and sets m_attendu. When the answer comes back, resultat clears m_attendu at once, reapplies rows touched during the wait, and calls installer with the whole content and recap, then emits Vue_Chargee. The form answers Vue_Chargee by showing the index, going to row 0 and refreshing the totals, and texte_recap counts rows with rowCount(). With nothing arriving until the full answer, a large Source_Tout view stays blank for the whole load.

I want the loader to answer twice for Source_Tout requests above a threshold: first a page plus the server's full recap, then everything. For that the request needs a page size and a threshold, and I need a request number from Demander so I can tell which request a first page answers. On the model side this means a Vue_Partielle signal, and m_partielle, m_absentes and m_numero_partiel to remember the page. m_attendu stays true until the whole answer is in, so Chargement_En_Cours remains accurate. Counting goes through Nombre_Operations, which adds the rows that are not in yet while a page shows. That keeps the totals text correct before the rest lands, and the form should switch to it. Premiere_Page and Seuil_Premiere_Page are the defaults, and Definir_Premiere_Page lets a test shrink them.

Replacing the model wholesale on the second answer would be simplest, but it resets the view under a reader. Instead, continuer checks that the full answer starts with exactly the ids in view, in order. If it does, it swaps the content in and signals only an insert of the tail, and it sets m_continuee so the form skips its jump to row 0. If the prefix differs, it falls back to installer. That can happen because text ordering on the server may not match the local one, as with customer names, or because of edits made during the wait. A newer request must not continue an older page, hence the comparison of m_numero_partiel with m_numero_demande. Errors still clear m_attendu and report failure as before.

The test should compare against a view loaded in one go. Vue_Partielle must fire before Vue_Chargee, with exactly the page size in rows and the full count and recap. The final ids and recap must match the one-go view. For orderings that continue, there must be a single rowsInserted starting at the page size. The test should also cover a new request made while a page shows, and a small view that never emits a first page.